When an agent turn ends or a render finishes, the reply or the render's record is saved under the projects' work lock. It waits for that lock only as long as an ordinary command does. If another process is holding the lock past that short limit, for example while it is stopped in its start's clean-up, the save gives up with the busy message. The agent's reply or the finished video's record is then lost. These end-of-job saves should wait much longer and still save once the lock is free. Commands should keep their short limit.

Right now `save_chat_entry` and `update_project_meta` on a `ProjectHandle` call `hold_for_work()` with no argument. So every save gets the same default wait, and that includes `save_turn` and the `set_last_render` call in `run_render`. A command can fail fast with `kProjectsBusy` without losing anything: the user just retries. A turn's end cannot. The agent's reply, the session id and the stopped or error notice exist only in memory, and the same goes for a finished render's path. A short wait throws them away whenever another process sits on the lock for a while.

I'll add a `wait` parameter to `save_chat_entry`, `update_project_meta` and `set_last_render` on handles, defaulting to `kLockFileWaitLimit`, and pass it through to `hold_for_work`. Existing callers keep their behaviour without being touched. I'll also add a `kJobEndWaitLimit` constant of five minutes. That limit is only acceptable because these saves run on the job's own thread, so no command path stalls behind them. The other option, raising the global default, would make every interactive command hang too. Both headers need `<chrono>` and `core/file_lock.h` for the default. In `save_turn`, a small lambda applies the long limit to each chat save, and the session-id update gets it too.

The test should hold the store's lock file exclusively from outside, then start a thread that saves a reply and sets the last render with the long limit. While the lock is held, a command-style save must fail with `kProjectsBusy` and the job must not yet be finished. After the lock is released, both job saves must succeed. The record must show the render path, and the chat must contain exactly the one reply, with the failed command leaving nothing behind.